The test home can only run a program and wait for it to end, so a test cannot signal the tool partway through a run. We want to check that stopping the tool with Ctrl-C, kill or a closed terminal at any moment leaves only whole, finished transcripts in the output folder.

Today `Home::run` does everything in one call. It builds argv, wrapping the command in `/usr/bin/script` when `through_terminal` is set, then overrides the environment, spawns the program with posix_spawn, waits on it with waitpid and collects what it wrote. Nothing hands the pid back to the caller, so a test cannot send it a signal in the middle of a run. I am splitting the call in two. `start` spawns the program and returns the pid_t, which is why the header needs sys/types.h. `finish(pid)` waits and returns a `Ran`, with the status reported as 128 plus the signal number when a signal ended the program. `run` becomes `finish(start(...))`, and it does the terminal wrapping itself before calling `start`. `start` takes no terminal option. Output goes to fixed `.stdout` and `.stderr` files under the home's root, so only one started program can be in flight per home.

The test first times one whole run and saves its transcripts. Then, over many rounds, it varies the delay across that run time, alternates between one thread and many, and rotates through SIGINT, SIGTERM and SIGHUP. After each stop it checks the status: either 128 plus the signal, or 0 when the run finished before the signal landed. It also checks that every file left in the output folder matches a finished transcript byte for byte. No hidden temporary file and no partial transcript may remain.